Programs that start a child process get back only its id, and every later wait or kill goes through that id. On Windows a process that ends at once may already be gone when the wait opens it by id, and an id can be reused by an unrelated process. I want a way to start a process and keep hold of it from the start, so waiting still works and reports the exit code after a quick exit, repeated waits agree, and terminating never reaches a stranger. It must work the same on Windows and POSIX.

Today StartProcess returns only the pid. On Windows it closes the process handle straight away, and WaitForProcess reopens the process by id with OpenProcess. On POSIX, WaitForProcess polls by pid and sleeps between tries. The cause is that the link to the child is dropped as soon as it starts. On POSIX, once a wait has reaped the child, its exit status is gone and the pid is free for reuse. A second wait or a kill by that number then either fails or reaches whatever process holds it now.

I am adding a move-only owner type that holds the child from Start onward. On Windows it keeps the process handle. On POSIX, the file in hand, it keeps the pid plus a reaped flag and the kept exit code. Wait polls waitpid with WNOHANG, sleeping 5 ms between tries, and retries on EINTR. When the child is reaped it marks it ended and stores WEXITSTATUS, or 1 if the child did not exit normally. Later waits return Ended with the same code and never call waitpid again. Terminate sends SIGKILL only while the child is started and not yet reaped, so it cannot hit a reused pid. Its exit code argument has no use here. Release neither kills nor reaps a running child; it only forgets it. A moved-from object has pid 0, so its Wait returns Failed. I keep StartProcess, WaitForProcess and TerminateProcessById as they are for callers that only have an id.

Tests should check these cases. A child that exits at once still reports its exit code. Two waits return the same code. A short timeout on a running child returns Timeout. Terminate returns false after the child has been reaped. Wait on an object that was never started, or was moved from, returns Failed. Start returns an error number when the program is missing.